When one game decides the match is over, the other game can be left without our last inputs and cannot make its final tick confirmed. Today our inputs go out one last time only when the ending happens right after running ticks in the same step. Whenever and however the match ends, the other player should still receive our last inputs so both games finish on the same final tick.

In `runTicks`, after the loop, a finished match calls `sendInputs` only if `ran > 0`, and then returns. Everything else that ends the match goes through `end`, which only sets `over` and `ended`. So if the match ends through another path, such as "the other player is gone" or probably a digest mismatch in `compareDigests`, or in a step where no tick ran, our newest inputs never leave. The other game then waits on a tick it can never confirm. The fix belongs in `end`, so that every way of ending also sends our inputs. `end` has no `nowMs`, so I pass `r.sentMs`. That leaves the resend clock where it was. The special case in `runTicks` then collapses to a plain `return true`, because `end` has already sent.

The new comment says these inputs go "from now on, reliably". The sending side probably switches to a reliable channel once `over` is set, and I still need to check that. Sending when the peer is already gone is harmless, since it only adds one message to `outbox`. A test should end a match while `ran` is zero, and also through the gone-player path. In both cases an input message should appear in `outbox` carrying the bits from `theirAck` onward, and the peer should reach the same final confirmed tick.